When "Przelicz wszystko" (recalculate all) hits a division by zero, the user sees only the bare division-by-zero text. Nothing tells them which step of the run failed. The message should say that the run stopped, name the step, and ask the user to check that step's data. The tests for the recalculation run should check for this wording.

Today `recalculateAll` sets `projekt.przeliczanie` and walks through the steps. When `divide` finds a zero divisor, it throws a plain `DesignError` whose text is `kDivisionByZero` or `kInvalidOperation`, and that text reaches the user unchanged. The user learns that something was divided by zero but not where. `divide` also lets an infinite quotient through when the divisor is merely tiny. I will give division failures their own exception type, `DivisionError`, and treat an infinite result from a finite dividend as a division by zero too. Each step of the run then goes through a wrapper that catches the exception and rethrows a Polish message naming the step: "zatrzymano w kroku „…”: dzielenie przez zero". Any other `DesignError` gets the step name prefixed to its own message. I prefer typing the exception over matching strings, because matching message text would be fragile.

The exact message now depends on the step name, so these tests should no longer compare full strings. Instead they should check for the substrings "zatrzymano w kroku" and "dzielenie przez zero". The state assertions stay as they are: `przeliczanie` ends up false, the settler field still shows "0.000", and DPIX and QPIX are unchanged. An error raised after the answer, during `chooseDenitrification`, must still carry the division wording. Other step tests probably need the same loosening.